When an icon value or record field is a floating point number, the error message prints it in a way the rest of the messages do not. `icon: 2.0` comes out as floating point `2`, and NaN and infinity are not written as `.nan` and `.inf`. Whole floats should keep their `.0` so messages read consistently. The sequence form of icons also needs coverage for too many elements and for a tag that is not a string.

Today `format_number` renders a Float with `std::to_chars`, which gives the shortest form. A whole value like 2.0 therefore becomes "2", and NaN or infinity come out in to_chars spelling rather than the `.nan`/`.inf` style the node descriptions use. I want the float branch to handle NaN and ±infinity explicitly first. After to_chars, it should append ".0" when the text has no '.', 'e' or 'E'. That is narrower than switching to fixed precision, which would print long tails, and it keeps exponent forms untouched. It needs `<cmath>`. While I'm in that code, the `read_record_list` template is duplicated in two places, so I'll move it into a shared header as `read_yaml_record_list` and point the callers there.

In the IconValue tests I'll pin `icon: 2.0` to "invalid type: floating point `2.0`, expected internally tagged enum IconValue", beside the integer and boolean cases. The sequence form already checks too few elements. I'll add `[emoji, a, b]`, which should say "invalid length 2, expected struct variant IconValue::Emoji with 1 element", and `[1, x]`, where an integer tag should say "invalid type: integer `1`, expected variant identifier". The speaker/intent test also declares a `confidence_words` string that nothing uses, so I'll drop it.